Our test suites check raised exceptions the same hand-written way every time: call the code in a try block, report "no exception" (or "no error", or "started") if it returns, then catch the expected exception type and compare its message and sometimes its class name. This five-to-seven-line block appears dozens of times across the JSON, profile, multipart, transaction and settings tests, and the copies have already drifted in wording and in what they check. We want one shared way to assert "this call raises exactly this exception with this message", so the tests read shorter and every copy checks the same things.

In the JSON tests, the lookup-table case, the malformed-path case and the two conversion cases each run a try/catch themselves. The body calls GetValue, FindValue, AsText or AsObject, then ADD_FAILURE if nothing was thrown. The catch names the concrete class (EJSONException, EJSONPathException, EInvalidCast), checks ClassName() with EXPECT_STREQ and compares Message() with EXPECT_EQ. Other suites do the same, but some leave out the class-name check, and the "no exception" text varies. Each loop iteration sits under SCOPED_TRACE, so a failure still points to the case that caused it.

I am adding a small templated helper in a tests support header. It takes the exception type as a template argument, the call as a lambda, the expected message, and an optional class name. When the class name is given, the helper also checks ClassName(). When it is omitted, the helper skips that check. That way the call sites that only compared the message keep exactly the checks they had. I want a helper and not a macro because the call sites pass lambdas that capture loop variables by reference, which a function handles cleanly. I prefer it to plain EXPECT_THROW too, which the profile test already uses in one spot, because EXPECT_THROW cannot check the message. The helper has to report the missing throw through a gtest non-fatal failure, so the remaining iterations and the SCOPED_TRACE context still work the way they do now. A different exception type should escape the helper just as it escapes the current catch clauses.

Every file that uses the helper needs the new include. The JSON file gets four replacements, and the other suites get theirs with the same arguments they check today. To test the helper itself, I would pin down three things. It must fail when the callable does not throw. It must fail on a wrong message or a wrong class name. It must pass when both match.